Some transport-stream recordings are made of several recordings joined together, and a later recording's program tables can give a packet number another kind of stream than the first one did, for example sound where the first recording carried pictures. The part finder now marks such stretches as parts with their own tables, but playback still reads them through the input's original context, which takes that sound for pictures. Playback should read each such part as its own tables describe it, so that its sound and pictures come out right.

Today `FollowPart` opens a fresh context at a part's first byte but keeps it only when `differs` ends up true, which is decided by how the new context's streams compare with those being read. A part read by tables of its own can look the same by that comparison even though the old context reads its packets as the wrong kind of stream. So I start `differs` from an `ownTables` flag. That flag is set when the part has nonzero `tables` and either we are still reading `m_ctx` or its tables differ from the previous part's. A later part that shares tables with the one before, and is already read by an own reader, is left to the usual comparison.

The other gap is when to switch. `Read` advances `m_readPart` after `Assign` by watching `m_breaks->Part()`, but that judges the packet as the misreading context took it. I want to decide by byte position instead, before the packet is assigned. In `FollowTablesAt` I walk from `m_readPart` over parts whose start byte is at or before the packet's `pos`. At the first one whose `tables` differ from the current part's, I set `m_readPart` and follow it. When that succeeds, `Read` drops the packet and reads again, because that packet came from the old reader and belongs to neither view. I check after both sources, `m_ahead` and `av_read_frame`, so packets read ahead are covered too. It bails out on a negative `pos`, on no parts, and when the last part's `tables` is 0. Own tables carry on to the end once they start, so a zero last part means there are none.

A test should play a recording whose second stretch swaps the kind of stream on a packet number, with clocks that restart and with clocks that run on. It should check that the sound is decoded as sound from where its tables begin, and that the third part is followed too.